The rule for what counts as a valid "A,B" start pair is written out separately in several places. The sequence-inputs validator counts commas and checks each half, and the period command splits the pair its own way. One shared definition is wanted, so every command and front end accepts and rejects the same pairs with the same message and cannot drift apart.

Right now this file has its own `Halves`, which splits at the first comma. The `kStartPair` validator then counts commas with `std::count`, requires exactly one, and checks both halves with `IsEntirelyANumber` from cli/number_check.h before returning `NotTwoNumbers(value)` on failure. The period command does a similar split with its own double-`find` check. The engine-side rules in core/engine/input_rules.h will now own this. They provide `IsStartPair` for the yes/no test and `StartPairHalves` returning an optional pair. So the validator just asks `IsStartPair`, and `Halves` uses `StartPairHalves` and falls back to the whole text with an empty second half. That keeps the old behaviour for input without a comma, though it only ever sees validated text. `<algorithm>` and the number_check include go away.

I need to make sure `NotTwoNumbers` is still declared where this file can reach it. Tests should pin down these cases: one comma with two numbers passes, while zero commas, two commas, or an empty or non-numeric half are rejected with the same message in both the validator and the period command.